The tool dialogs (create item, create key, data source, server and group selection and others) each carry their own private copies of the same small helpers. These cover naming widgets, bold labels, centring on the owner window, spotting the Enter key, and accepting a built statement or reporting its error. The copies have drifted apart. Some resize before centring and some do not, and some take names as QString while others take plain strings. I want these dialogs to share one behaviour so they look and act the same and a fix reaches all of them at once.

Right now the create item dialog defines its own BoldLabel and Named, both taking QString names, and LabelledBox builds on them. Its ShowModal moves the dialog to the centre of the owner's window without adjusting its size first. The data source dialog and the server and group dialogs call adjustSize before centring, so the create item dialog can be placed using a stale size. Its Accept builds the statement from the form. On an error it shows a critical message with kMessageTitle and returns. Otherwise it stores the statement in the context and hides. The create key dialog repeats that flow word for word.

Since the other dialogs now include a shared DialogParts header, I move this file onto it as well. The local Named and BoldLabel go away. LabelledBox takes const char* for its box and label names, because the shared Named probably takes const char* like the copies the other files used. I still need to check that every caller here passes literals and that BoldLabel's text argument still fits what this file passes. ShowModal becomes CentreOnOwner, which brings in the adjustSize step. That is a small deliberate change in placement for this dialog. Accept hands the result to AcceptStatement rather than repeating the branch. I still need to look at whether the shared helper uses the same title, leaves the dialog open on error and hides on success.

A test should pin down that widget object names are unchanged. It should check that an invalid form raises one critical message and leaves context_.statement untouched with the dialog still visible. A valid form should set the statement and hide the dialog.